At start-up the game loads three sprites from its generated media: the background, the hero atlas and the glow image. Every sprite load used to build a mipmap texture straight away, although the game never draws with mipmaps. That cost load time and texture memory for nothing. Mipmap textures are now meant to wait for their first use. I want a benchmark that shows what this is worth. It should compare the new lazy loading with the old eager behaviour on these real files, and report both the load time and the texture memory the sprite slots hold afterwards.

The benchmark file already times surface work such as BM_StretchSurface against a real GL context through setup(). Nothing in it measures sprite loading or how much GPU memory the loaded sprites take. Sprite slots in g_gfx carry both a plain texture and a mipmapTexture. Loading goes through load_sprite_file. Calling bind_sprite_texture(slot, -1, true) forces the mipmap texture to exist, which probably rebuilds it when it is missing. So a single benchmark with one argument can cover both cases. With 0 it only loads, as loads now behave. With 1 it follows each load with that forced bind, which reproduces the old eager path without keeping old code around.

I will load the three files from the SKORVANE_MEDIA directory into fixed slots starting at 20. After that I unbind with bind_sprite_texture(-1) and call glFinish, so the timing includes GPU uploads and mipmap generation and not just command submission. If SKORVANE_MEDIA is not defined, or there is no context, or a file fails to load, the benchmark skips with an error and does not report misleading numbers. Whether SKORVANE_MEDIA is already passed by the build still needs a look.

For memory I want a helper that adds up 4 bytes per pixel over every mip level. I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT per level with glGetTexLevelParameteriv and stop at the first level that reports a zero size. Texture id 0 counts as zero, which is exactly the case for a mipmap texture that was never built. The helper binds textures directly, behind the binding cache, so it must call gl_binding_cache_invalidate afterwards. Otherwise later state tracking goes wrong. The counter is computed once after the loop from the slots' final state and reported in KiB.

Each iteration reuses the same slots, so reloading a slot must release its previous textures. Otherwise the timing would include growing leaks. I should check that load_sprite_file does this. The two arguments should differ clearly in texture memory, and arg 0 should show no mipmap textures held at all.